The solver's own description of a school has no field for the scheduling rules or for each class's grade. Rules such as venue caps and double lessons, which are given per grade, never reach the search and cannot be honoured. The solver needs both, and tests need to be able to set them by hand.

Today SolverProblem holds the week, the class names with their weekly counts and teachers, the two zone tables, the fixed lessons and the combined groups. The SchoolRules that the school plan carries are not passed to it. The rules name grades, not class indexes, so the solver also needs each class's grade as the assignment names it. I am adding a classGrades list, parallel to classNames, and a SchoolRules member. I also include base/SchoolRules.h instead of forward-declaring, because the struct is held by value.

reset() must size classGrades to the class count and clear rules, so a reused problem does not carry stale rules. The adapter fills each grade from model.gradeName(c) and copies model.rules, skipped rows included. Classes built by hand in tests keep empty grade strings. A test should pin reset() clearing both fields and the adapter copying grades and rules. Search still needs a look to see whether it uses them.